The remote setup frame reaches the main window only through the recorder-window owner. Its pages also need the channels' stills for the motion grid, the owner's message box for refusals, and the main window's handle for the System pages' posts. They have no clean way to get these today. The frame should be handed each of these pieces separately, and any of them may be absent. The end-to-end notice tests have to build frames the new way.

Today CRemoteSetupDlg takes an IRecorderWindowOwner* and keeps it in m_pOwner. That owner gives the session facts in OnInitDialog and Context, and it feeds the setup exchange. Everything else the pages need from the main window has to be reached some other way. I am making the constructor take a Links struct that bundles the owner, IChannelStills, IOwnerMessageBox and the main window's HWND. Each defaults to null or kNoWindow, so a frame still works without a recorder. Owner() now reads m_links.owner, and the exchange gets links.owner. I prefer this to piling more pointer parameters onto the constructor, and to having pages dig these pieces out of the owner. One struct keeps the frame factory's signature stable as links grow. CMainSetup builds it from its new FrameParts.

This test file's TestFrame subclass and the factory lambda in NoticesE2E::UseFrame must switch from IRecorderWindowOwner* to const CRemoteSetupDlg::Links&. I also add includes for the main window's local settings and status headers, which the fixture setup probably needs now that CMainSetup takes interfaces. The tests should still show a frame opening per request and ending with OK or Cancel as told, so the frame count and recorder replies stay as before.